The reference ad server keeps every request it receives, with its whole body, for as long as it runs. One large upload, or a long busy run, makes its memory grow without bound. Request bodies over a fixed size should be refused with 413, whether the size is announced up front or only known once a chunked body has arrived. Refused requests, whether too large or using a method the path does not accept, should still be recorded, but with no body. The record should keep only the most recent requests and cap the total body bytes it holds, always keeping the newest one whole.

Today the server's header promises a record of every request it receives, and the test helpers read it back through receivedRequests, requestCount and waitForRequests. Nothing limits how large one body can be or how many entries pile up. A test run that sends thousands of pixels, or one client posting a huge click report, grows the process without end. The server is also meant to face hostile clients, so the size of its record has to be bounded.

I want three limits, each on the server class so tests can use them. bodyLimit is the largest accepted body; anything larger gets 413. recordLimit is how many requests the record holds; the oldest go first. recordBodyBudget caps the body bytes held across the record. A request refused before its body is accepted should still show up in the record with its method, because tests use the record to check what the client sent. Its body should be empty, though. That covers both 413 and the 405 that methods other than GET get, except POST on the click path.

The chunked case is the tricky edge. With Content-Length the server can refuse before reading anything. With Transfer-Encoding: chunked the size is known only as the chunks add up, so the check has to run on the running total, not on a declared length. I'll pin that down with a raw two-chunk request sent over a raw socket, since the libsoup client would not split the body that way. I'll read the status from the reply line. Cases right at the limit and one byte over it, for both encodings, fix whether the comparison is strict. A body sixteen times the limit should also get 413. The server should probably stop reading it early rather than buffer it first, but the test can only check the status and the empty recorded body.

For the record itself I'd rather drop whole old entries than trim bodies in place. A half-kept body would mislead any test that compares bodies. Whatever is kept should be exactly what arrived. So the newest request stays whole, and older ones are evicted until the body bytes fit the budget. requestCount and waitForRequests probably count over the same record, so their meaning changes to "among the latest". The test should check that requestCount equals recordLimit after overflow and that waitForRequests(limit) still succeeds.

The record test sends recordLimit plus five GETs with a numbered parameter. It expects exactly recordLimit entries, the front one numbered 5 and the back one numbered limit+4. The budget test posts forty bodies of exactly bodyLimit bytes, varying the first byte so consecutive ones differ. It expects fewer than forty entries kept and a body total no higher than the budget. The last entry must be number 39 with its body intact. Every case clears the record first so the checks stay independent.

Around this, the server header needs its description updated from "every request" to "the latest requests", and should note the body limit and 413. The record and fault types are probably moving into their own headers. The support header gains socket helpers for raw exchanges. The static content tests also need a case for the 405 refusals, confirming that a refused request does not advance the ad rotation.